The widget mouse tests spend much of their time in fixture setup. Several short tests each build a fresh window and widget only to run one more scenario on the same kind of box. The selection test and the drag-reporting test start from the same box, and so do the drag-disabled test and the selection-frame zoom test. I want these pairs run as one test each, on a single setup, without losing any check: selection, drag reports and edge clamping, frame size at every zoom, and drag-disabled behaviour. This should make the suite faster and keep it just as strict.

Four tests in this file duplicate each other's setup. SelectionByClickAndByTheHost creates box a at (20, 20, 100, 80) plus a blue box b, then checks click and host selection. It ends with the host deselecting a, so selected() reports {""}. DragReportsEveryCoordinateThenAFinalRectangleAndClampsAtTheEdges then creates the same a again and drags it. DragDisabledHidesTheHandlesAndStopsMoving and SelectionFrameKeepsItsScreenSizeAtEveryZoom both begin with box(100, 100, 120, 80) and selectWidgetBorder(a, true). The fixture probably makes a window per test, so each pair pays that cost twice for no extra coverage. The neighbouring suites for calls and video widgets are being folded the same way.

For the first pair I continue in the same body after the host-deselect check. The drag part opens with click(sx(70), sy(60)), which selects a again, so the earlier deselected state does no harm. What does matter is b. The old drag test had a alone on the canvas, and the file has a test showing that dragging near a neighbour snaps and draws a guide line. With b still present at (200, 100), the recorded coordinates and the clamping could change. So I delete b before the drag starts, which keeps the drag scenario the same as it was when it ran alone.

For the second pair the zoom test already holds a selected box of the same geometry. I can append the drag-disabled steps after it returns to 100 %, without a second selectWidgetBorder. The zoom test currently ends with setWindowScale(win, 100) and a fixed settle(400). The drag-disabled steps start by waiting for the white corner dot at sx(100) - 2, sy(100) - 2. That waitFor is a better sync point than a blind settle, because it waits until the frame is really redrawn at the original scale and the handle is back. So I drop the settle and let that assertion do the waiting.

Everything after that carries over unchanged. Disabling drag must hide the dot. A body drag must leave x and y at 100. A press on the right edge at sx(219), sy(179) must fall through, so w stays 120. A double click must still report a. Re-enabling drag must not bring the handles back, and a further drag must still leave x at 100. A comment now notes that the corner-dot check happens back at 100 %, because the pixel positions depend on sx/sy at that scale.

The merged tests take names that say what they now cover. These are SelectionByClickAndByTheHostThenDragReportsAndClampsAtTheEdges and SelectionFrameKeepsItsScreenSizeAtEveryZoomAndDragDisabledStopsMoving, so a failure still points at the right behaviour. The standalone bodies go away. I need to check that nothing else refers to the old test names, for example a filter list in the test runner.

The result has to pin down the same facts as before: the selection sequence including the host deselect, every drag coordinate plus the final rectangle, clamping at the edges, frame width at every zoom, and the full drag-disabled sequence. A failed ASSERT now ends the rest of the merged test early. That is acceptable because the later steps depend on the earlier state anyway.